UCI input lines longer than the fixed buffer (a few thousand characters) are dropped today. Long "position startpos moves …" lines from deep games get lost, and the engine replies with a bare "Input line too long", which a UCI GUI doesn't expect. UCI lines up to a megabyte should be accepted. Anything longer should be dropped with an "info string" note, and the engine should keep running.

Right now UCI lines are read into a fixed char array of UCI_BUFFER_SIZE. The old tests show that a 3996-character line is taken and a 4000-character line is not. Overflow goes through the shared readLine, and in UCI mode reportLineTooLong prints plain "Input line too long". A legal game can produce a move list longer than that, and a GUI only accepts lines in its own protocol. I'll read a UCI line of any length into a std::string in chunks, keep up to 1 << 20 characters, and past that read the rest of the line and drop it. The note goes out through printNote so it comes out as "info string Input line too long (more than 1048576 characters): ignored". I won't just make the array bigger, because that allocates the worst case up front and still ends at a hard wall. pendingLine becomes a std::string too, so any code that uses it probably needs a look. The WinBoard path keeps its fixed buffer and its "Error (line too long)" message.

The tests should pin the exact bound. A line of exactly 1 << 20 characters is accepted, and a line one character longer gets the note. Each test then sends "isready" and expects "readyok", which shows the engine keeps going and that none of the dropped line's tail leaks through as a command.